Every demo step in the sample host that drives a renderer plug-in repeats the same setup and teardown. Each one finds and loads lib<name>.so, enters its own folder under out/render, calls DllMorvaneInit, shuts down and returns to the original folder. Each also captures the window and writes the PNG. The copies have drifted apart in their failure messages and in the order of their checks, and each new step would add another copy. The wanted outcome: each step keeps only its drawing and its own checks. The same frames and PNGs are still produced, and every failure still says why.

RunPlugin today does everything itself. It looks up the library with FindLibrary and prints "cannot find lib%s.so" when the path is empty. It then constructs a MorvaneLibrary and reports Error() if loading fails. It creates out/render/<name>, remembers the current path and switches into the new folder. Only when Init(GetModuleHandleA(nullptr), &DefWindowProcA, 1) returns 1 does it draw. After EndFrame it grabs the window image, writes the PNG and checks the gem pixel at (306, 206) against 0xF800. It then calls Shutdown, or otherwise points at debug.lst, and restores the folder. The lit-scene step has almost the same body. It adds one step: writing a configuration record into the folder before Init. It also tests library.empty() only after constructing the library. The only real difference between the two is that optional record and the folder name.

I want one helper that owns the whole lifecycle and takes the drawing as a callable returning bool. It needs the plug-in name, the folder name under out/render, and optionally a config file name and a Configuration pointer. For this step the folder is just the name. The scene step passes name + "_scene" along with its config file and record. A base class or a macro would also remove the repetition. But a std::function fits the existing step style better: the draw code stays inline and captures `sprites` and `ctx` by reference. I put forward declarations of MorvaneLibrary, Configuration and PlatImage in host.h so the header doesn't pull in the plug-in headers.

The window capture and PNG write are a second shared piece. I want a small function that takes the library, produces the image into a caller-supplied PlatImage and writes out/<png>. The step still needs the pixels for its own checks, so the image has to come back to it. It should print its own failure line, probably keeping the "cannot write" wording with the error text, because the step will just return false.

Moving into a lambda creates a new edge case. The draw body now returns early: on a non-zero EndFrame, and when the write fails. So the helper must call Shutdown and restore the working folder no matter what draw returns, and only skip them for steps that never happened. If Init fails, it still has to leave the folder and print the debug.lst hint. The config record must be written after entering the folder and before Init, as the scene step does now. The printed PNG path now comes from a temporary path object. That is fine because it lives until the end of the printf call.

When testing, I should check that both demo steps still write the same PNGs with the same sizes, and that the depth-5 gem check still passes. I also want to point the host at a missing plug-in and confirm the step reports the failure and leaves the process in the original folder.